In virtual clock mode, every thread's timed wait returns at once and pushes the shared clock forward by the time it waited for. A worker thread that polls or sleeps in a loop can therefore race the clock far ahead of the thread that pumps messages, and timers and timing seen by the main thread stop matching what a real run would show. Virtual time should be driven by the message-pumping thread alone. Other threads' timed waits should follow that clock instead of moving it. No thread should ever be left waiting on a clock that nobody advances.

Right now, virtual mode treats every thread the same. A wait with a time-out returns at once and advances the clock by its duration, and ClockSleepNanoseconds simply advances. The busy-wait rule lets any reader push the clock on by 0.1 ms after every 64th reading in a row with no time passing. That is fine for one thread. With workers, though, each one adds its own sleeps to the same clock. Time then runs as the sum of everyone's waiting rather than along one timeline. That is the root of the drift the message loop sees.

I want one thread to own the clock, namely the one that pumps messages, so the pump will call ClaimVirtualClock. Only the owner's timed waits move the clock, and only its busy-wait moves it. A non-owner's timed wait blocks until the owner's clock reaches its deadline or the object it waits on is signalled. I could have scaled or serialised the workers' advances instead, but that still lets workers steer time. Ownership keeps one thread in charge. When there is no owner, everything behaves as it does today, so single-threaded programs and tests are unaffected. WaitsMoveVirtualClock tells callers which path they are on, and it returns false in real mode.

The danger is deadlock. A worker may wait for a deadline that never comes because the owner is itself blocked. So MarkClockOwnerBlocked flags the owner as waiting without a time-out. While that flag is set, VirtualDeadlineReached lets a worker's timed wait end at once without moving time. If the owner thread has died, ownership lapses, and a waiting worker moves the clock to its own deadline. Switching the mode forgets the owner. To avoid waking every waiter on every advance, non-owners register a VirtualDeadline, and AdvanceVirtualClock wakes them only when one is due. All of this must run under the same wait lock the kernel objects use, so a signal and a deadline can't race.

The wait code, the sleep path and the message pump all have to be wired to these calls, and the pump still needs a look. Tests should check several things. A worker's Sleep doesn't move the owner's clock. The worker's Sleep ends when the owner advances past its deadline. It ends at once while the owner waits without a time-out. Once the owner thread has exited, a worker's wait moves the clock again. Changing the mode clears ownership.